Every syntax definition spells out its keyword-list wiring by hand. C-like syntaxes repeat the C delimiters, library names, abbreviations, run-time names and accelerators. Perl and PHP each name their own list twice. This makes it easy for a new or edited syntax to drift out of step. Each common pattern should be stated once and reused, with no change in behaviour.

Today each parser builds its SSyntaxTable with designated initializers. The C/C++/C# table sets kCStyleTokens, commentLists of KEYWORDS_LIBRARY, codeLists of KEYWORDS_ABBREVIATIONS and KEYWORDS_CRUNTIME, and bAcceleratorWords. Perl and PHP each put their own list alone in commentLists and then again after KEYWORDS_ABBREVIATIONS in codeLists. The duplication is the problem. Any syntax added later that is read as C, or that carries its own keywords, would copy these lines and could get one of them wrong. I'll add two constexpr helpers in the header next to SSyntaxTable. One takes a partly filled table plus a keyword list id and fills in both list fields. The other builds a complete C-read table from an id, a name and an extension string.

The header now needs the KEYWORDS_* constants, so it has to include parsers/KeywordList.h. The helpers must stay constexpr so the tables are still compile-time constants. The base table handed to the own-keywords helper should leave both list fields empty, because the helper overwrites them. A test should pin down the resulting tables for C, Perl and PHP: the same ids, names, extensions, tokens, lists and accelerator flag as before.